A few source lines run past the project's line-length limit. One is in the substream loop of read_substreams, where the `sub` directory check packs a declaration and a test into one long `if`. Others are in nearby comments and tests. Reflow them to fit the limit without changing any behavior, so the code stays readable and formatter-clean.

In read_substreams, the loop over directory entries uses an if-with-initializer. It calls numbered_name(entry, "sub", UINT32_MAX) and checks is_directory on path + "/" + entry, all in one condition. That puts the line well past the width the rest of the file keeps to. The same kind of overflow appears elsewhere: a comment about AudioBufferList sizing, a memcpy offset expression, and a long EXPECT_EQ. I'm fixing those alongside this one.

I could just wrap the condition across lines. Instead I'm hoisting the optional n into a plain local in the loop body and using a single-line if that appends with emplace_back. That reads more simply, and n is already scoped to the loop iteration, so nothing leaks.

The logic is unchanged. The same entries are kept, and the sort and everything after it are untouched. Existing tests of substream reading should pass as they are, with no new cases needed.